The library test that checks each built-in jigsaw's name still pulls in std::regex just to confirm a simple pattern: four digits, then a lower-case word. I'd like the same naming rule enforced without the regex dependency, so the test stays lighter while still catching misnamed entries.

Right now HoldsVariedJigsawsFromFourPiecesToThreeHundred calls std::regex_match against "[0-9]{4}[a-z_]+" for every name. That is the only reason the file includes <regex>, which is probably a heavy header for one small check. The rule itself is simple enough to write directly. I'll check that the name is longer than four characters and that its first four characters pass isdigit using std::all_of. Then a second std::all_of will confirm every remaining character is lower-case or an underscore.

The length test keeps the regex's "+" requirement of at least one character after the digits. I'll add a comment giving the reason for the rule: the browser sorts by bytes, so the digit prefix sets the order. The file then needs <algorithm> and <cctype> instead of <regex>. A name such as "0012forest_path" should still pass. Names with upper-case letters, hyphens, or fewer than four leading digits should still fail, and the failing name is still printed in the message.